When the one-line name prompt opens, a screen reader user hears only the prompt and the field. Extra context that sighted users get from the surrounding window is lost to them. Callers should be able to attach a note that the screen reader reads with the field but that is never displayed.

Today IPrompter::InputQuery takes only a prompt, the value and a caption. TQtPrompter forwards these to ShowInputQuery, which fills Edit1 and Label1 and sets the window title, falling back to Application::Title when the caption is empty. Nothing in that path can carry text meant only for assistive technology. I don't want to add it to the visible prompt, because that changes what sighted users see. So I'm adding an ASpokenNote parameter, and the dialog sets it as Edit1's accessible description. A screen reader then speaks it along with the field.

On the interface I'm making ASpokenNote a required argument of the pure virtual function. That way every prompter implementation, and every caller of InputQuery, has to be updated, and I'll need to check each of them. This probably includes any test fakes of IPrompter. ShowInputQuery can keep an empty QString default, so other callers of it still compile unchanged. A test should pin down two things. The note reaches Edit1's accessible description. The visible label, the title and the confirm behaviour on AValue stay as they are, and an empty note leaves the description empty.